The Qt save dialog overwrites an existing file without asking. Its title doesn't say what is being saved. It also pre-fills the last file name even when that name came from a different offer or doesn't match the selected filter, so "Save tables" can propose "elip.val". It should ask before replacing a file. Its title should name the subject. It should start in the last file's folder, and propose a name only where the same offer gave one of the kind being shown.

Right now RealFileDialog sets DontConfirmOverwrite, so Qt never asks before replacing a file. It also takes dialog.file_name(), uses its folder, and selects its name whatever subject or filter the dialog has. One FileDialog serves several offers, and file_name holds whatever was saved last, so the proposal carries over between offers. The fix is to drop the option and let AcceptSave do the asking. When the subject isn't empty, I'll append it to the window title. To propose a name, I need memory per offer, keyed by the dialog pointer plus its subject. I'll keep that in a proposals_ map on the backend rather than on FileDialog, which probably can't hold Qt types.

A Propose helper still starts in the last file's folder. It selects a name only when this offer has one stored and that name fits the selected filter, using a new FitsFilter that shares parsing with QtFilterOf. The filter index is clamped once and reused for both selectNameFilter and Propose. The header needs QString and file_dialog.h. The test should check the title, that answering "no" to the replace question keeps the dialog open, that the folder comes from the last file, and that another offer's name is never proposed.